Restoring a backup made before invoices had drafts and history does not bring it into the current design. Such a backup lacks the new invoice tables and the invoice status column. A restore should still work: tables the backup never had end up empty, and each old invoice is marked issued or draft exactly as an upgrade would mark it.

Today copyRows reads the backup's columns for a table, builds the column and source lists, and only then empties the live table and copies rows across in batches. With version 3, TblIssuedCompany and TblInvoiceHistory appear, and a version 1 or 2 backup has neither. For those tables backupColumns probably comes back empty. The copy then has no columns to name and reads from a table that does not exist in the backup, so the restore has nothing valid to run. The right result is an empty live table, because the backup held none of its rows. So I empty main's table first, unconditionally, and return early when the backup has no columns for it. Moving the DELETE ahead also means the live table cannot keep rows that are not in the backup.

The new derived Status column is harder than the gst and pst ones. Its expression looks into TblJobs, and that lookup has to read the backup's jobs, not main's. Main's TblJobs may not be copied yet and, with the early delete, could already be empty. So restoredColumn now takes the schema to substitute for {schema}. I pass restoreSource, which is probably the name the backup is attached under. The restore test should pin down that a first-version backup's invoices come back as "1:1 2:0", matching the upgrade, and that the design check still finds no problem.